The test suites call a grid of expected heights by the same word, "value", that the field operations use for their input amount. Examples are the number Roughen raises or lowers by, the text the drivers reject with "Value Wrong!!", and the amount Dec subtracts. A reader of a test like RoughenArea's "MiddleLowersByValueOrKeeps" has to work out which "value" is meant. I want the expected and starting grids in every test suite to carry a name that plainly means heights, with the same behaviour checked as before.

Today the smoothing tests, and the roughen, conversion, driver and mirror/flip tests, build their starting rows and expected results with a grid alias called Values. It is a vector of rows, since it is built as rows of std::vector<int>, and it is compared against what ReadValues returns. The same suites also pass a separate scalar "value" into Roughen, RoughenArea and the Run* drivers. The clash is only in naming, but it makes tests such as MiddleMatchesTheExtendedPrecisionRuleForAnyValue harder to read, because "value" means the operation amount there while Values means the grid.

I am renaming the grid alias to Heights, which says what the numbers are. The definition probably lives in a shared test helper next to SetField and ReadValues, and I still need to check exactly where. I could also rename ReadValues to match, but that is a helper function with its own callers. Renaming it widens the change for little gain, so I am leaving it as it is. Only the type name changes.

This is a pure rename, so every use of the alias must move at once: the smoothing file here and the roughen, conversion, driver and tile-operation suites. Otherwise the build breaks wherever the old name is still used. Initialisers written as (Heights{{...}}) inside EXPECT_EQ must keep their surrounding parentheses so the macro does not split on the inner commas. The grid contents, the field kinds, and the expected numbers such as {{1, 1}} for the round-down case and 255 for the blue-byte case stay the same. No new test is needed. The existing tests passing unchanged with the new name is what shows that nothing in their behaviour moved.